When copying a file over an existing destination fails part-way, for example because the disk fills or a size limit is hit, the destination ends up deleted. The old backup it held is lost and nothing replaces it. A failed copy should instead leave the former destination exactly as it was, with no partial file lying beside it.

Today CopyFileWithTimes writes straight into the destination. When a write falls short, it deletes what it wrote. The test ShortWriteDeletesThePartialDestination pins that down by expecting the destination to be gone afterwards. That is fine for a new file, but the former contents have already been overwritten and then removed. The conversion path is growing the same concern: when a former destination could not be backed up, it writes beside it and only renames over it once the write is complete. The copy should behave the same way. It should write to a temporary name next to the destination and rename over it only after the whole copy has succeeded. If any write falls short, it should delete only the temporary file.

I need to check the copy routine itself for this. The test will be renamed to ShortWriteLeavesTheFormerDestinationAndNoPartialFile. It keeps the file-size limit that triggers SIGXFSZ and keeps expecting the copy to fail with the source still at 64 KiB. It will also assert two new things. The destination must still read "old backup". The directory must hold exactly two entries, meaning no temporary file is left over.